The trading entry points (order_check, order_send, order_calc_margin, order_calc_profit) still call session-level helpers that take the whole CInterClient. Meanwhile the rest of the module's simple request/reply calls (terminal and account info, symbol select and tick, market book, counts, ticket lookups) are moving to one shared set of exchanges that work on the session's pipe. Trading should go through that same shared set, so that every single-reply call has one home and one calling shape. The Python-visible behaviour and the error results must stay exactly as they are now.

Today each of the four trading functions reads its arguments and calls a helper from trading/client.h inside OnSession, passing the CInterClient. OrderCheck fills a CheckResultRecord, OrderSend fills a SendResultRecord, OrderCalcMargin and OrderCalcProfit fill a double. After the call, a negative result becomes SetErrorNone, and order_send first maps kResultAutoTradingDisabled to kAutoTradingDisabled. The companion files are moving info, symbol, book, count and ticket calls to exchange:: functions that take a PipeSlot& reached through s.pipe(). So trading is the odd one out, still tied to a client-level API.

I'll replace the trading/client.h include with protocol/exchanges.h and call exchange::OrderCheck, OrderSend, OrderCalcMargin and OrderCalcProfit with s.pipe(), keeping the same argument order and out-pointers. I keep the OnSession wrapper because it probably still handles session acquisition and the not-connected case, and moving that into each exchange would duplicate it. I also leave the result handling alone, including the auto-trading branch and the RecordBuilder and Built paths, because the caller owns the mapping of results to Python errors. One thing I still need to check is that trading/records.h still supplies TradeRequestRecord and the result records once the client header is gone. I also need to confirm that nothing else includes trading/client.h, so it can be retired or trimmed.

Tests should show that each of the four calls returns the same values as before for a valid request. They should also show that order_send still raises the auto-trading-disabled error for that specific result code. Finally, other negative results should still come back as None with last_error set, and a refused argument read should still never touch the pipe.